F1 help in the test mode panel is wired up on its own, separately from the rest of the GUI. It uses a private shortcut, a private widget property for topics, and a special lookup for the tuning list. So its behaviour can drift from the other dialogs, and every fix to F1 handling has to be made twice. The panel should use the same context-help handling as the rest of the GUI. Pressing F1 should still open the focused control's topic. On the tuning list it should open the selected item's topic, and anywhere without a topic it should open the panel's general topic.

Today the constructor creates a QShortcut for QKeySequence::HelpContents and connects it to ShowContextHelp. That slot calls HelpTopicOf(focusWidget()) and hands the result to help_.ShowContextHelp. HelpTopicOf special-cases tuning_: with no selected item it returns TestModePanelModel::kHelpTopic, otherwise the helpTopic of the matching TuningItems() entry. For any other widget it reads the "qtrHelpTopic" property that SetTopic wrote, and falls back to the panel topic. This is a complete F1 mechanism that lives only in this panel. The project already has a shared keyboard filter under gui/widgets, and I want the panel to use it.

The plan is to keep SetTopic as the one place controls get tagged, but have it call KeyboardFilter::SetContextHelp instead of setting the private property. That lets kTopicName go. The constructor installs the filter with KeyboardFilter::Of(*this, help) in place of the QShortcut, and tags the dialog itself with TestModePanelModel::kHelpTopic. The fallback that HelpTopicOf provided then comes from the widget hierarchy rather than from code here. I still need to confirm that the filter walks up to a parent's topic when the focused widget has none.

The tuning list is the awkward case. Its topic used to be computed when F1 was pressed. With per-widget tags, I have to push the topic whenever the selection changes. The currentRowChanged lambda already runs on every selection change, so it now captures this and re-tags tuning_ with TuningTopic(). TuningTopic is what remains of the old tuning_ branch, including the panel-topic result when SelectedItem() is negative. Before the first row change, tuning_ carries no tag of its own. F1 then relies on the same parent fallback, which gives the panel topic, matching the old behaviour for an empty selection. The header has to drop HelpTopicOf and ShowContextHelp and declare TuningTopic. The QShortcut include goes away. I should also check whether help_ is still used anywhere else in the class, or is now only passed into the filter.

A test should pin these down. F1 on a tagged control opens that control's topic. F1 on the tuning list with a selection opens the selected item's helpTopic, and the topic follows a change of selection. With no selection, or before any selection, F1 opens kHelpTopic. F1 on an untagged control also falls back to kHelpTopic. One more check: no second handler, such as a leftover shortcut, fires alongside the filter.